A dose point that lies beyond the jaws gets no field at all from the sector rays today. Every ray from a start on the outside colour stops at its first step, as if it had hit the window's border. A point just outside the field still receives scatter from the field, so its radii should come from rays that travel through the off-field pixels until they reach the field. From there they should walk on as usual. The prescription point and the mixed-field dose should keep the current behaviour. The test comparing the fast walk with the reference walk must cover both behaviours.

The comparison helper in this test runs three walks from one start. CastSectorRays is the fast walk, CastSectorRaysStepByStep is the plain reference, and when a SameColourReach is given there is a third, skipping pass. It reports the first difference from the reference, with the start's coordinates appended. All three begin from the same stale tables: counts of 3.0 and crossing rows filled with 7.0. That way a walk that fails to overwrite an entry shows up as a mismatch. Every call currently runs with the single outside behaviour the casts have, which is that rays from a start beyond the jaws stop at once.

Both casts are getting a RaysFromOutside argument that defaults to Stop. CalcDPRadii will pass CrossIn. The fast path gets its own crossing-in walk, which finds the readable stretch by a scan and a bisection. That is a new place for the fast and reference walks to disagree, for example at the jaw edge, where the last passed-over pixel is recorded, or recorded twice when the entered pixel is not open field. The test therefore has to exercise CrossIn, and not only Stop, against the step-by-step reference.

I could write a separate comparison function for CrossIn. Instead I'll loop CompareWalks over both values, so every existing caller and every start it already visits gets checked both ways. The stale tables are rebuilt inside the loop, so the second pass can't inherit results from the first. The reach variant also receives `outside`, because skipping over same-colour pixels must give the same crossings after a ray has crossed in. I pass nullptr explicitly for reach on the plain fast call, since the new argument comes after it. The failure message gains " crossing in" for the CrossIn case, so a report shows which behaviour broke. Starts inside the field should give identical results under both modes. Running them twice is harmless.

A test should pin down a few cases. Starts beyond the jaws should be checked both past the corners and straight off each side. So should rays that never meet the field and must record nothing, and a ray entering onto a blocked pixel, which gives the zero-length open stretch. The CrossIn pass must still match with a reach given.